The case validation has no knowledge of the choice between the explicit Runge–Kutta integrator and the implicit BDF one. Cases that can only fail under BDF therefore get through and break mid-run, or run out of memory. Three such cases exist: BDF combined with spallation, a component and point count so large that the banded Jacobian no longer fits in memory, and every molar volume set to zero. Validation should reject each of these up front with a clear message that names the key involved and says how to fix it, such as using --integrator rk or fewer points.

At present Case::validate runs checks on the oxide constants, the output times and the life settings. checkLife forwards component count, boundary flux mode and difference scheme to checkLifeSettings. None of these checks reads c.integrator. The choice of integrator therefore changes nothing about which cases are accepted, even though the implicit path has limits of its own. Two helpers are also needed to map the user-facing names "rk" and "bdf" to the Integrator enum and back. Returning an optional on lookup lets the option parser report an unknown name itself instead of falling back to a default without telling anyone.

I put the spallation restriction inside checkLife, right after checkLifeSettings, because the error belongs to --spall. The implicit integrator keeps the thickness in its own state, so a spall would mean restarting it, and that isn't supported. The other two checks go in a new checkImplicitIntegrator that returns early for RK. For memory, I take unknowns = r·n + 1 and a half-bandwidth of 4r, and estimate 2·unknowns·(3·halfBandwidth + 1) doubles, which covers the LU factors too. I compare that against Case::kMaxArrayBytes, the same limit the other arrays use. This stays a conservative estimate; it does not claim to be exact. The zero-volume check uses none_of with v > 0, so one positive volume is enough to pass. The factor 4r should probably be checked against what the banded solver really allocates.

Tests should pin down several things. --spall with bdf should throw InputError, while --spall with rk should pass. A large r·n should be refused under bdf and accepted under rk. All-zero molar volumes should fail only under bdf. The name round-trip should hold, and an unknown name should return nullopt. The command-line parser and the solver dispatch probably need updating elsewhere.